The row tests have two problems. The rendering checks fill both the reference image and the rendered image with the scheme's window colour. Pixels the row paints in that same colour then count as unchanged, so the "row is visible" check partly measures the background rather than the row.

The share-button test also clicks the remove button on the same row, so one test covers two behaviours. Removal is probably covered elsewhere.

Wanted: each test checks one behaviour, and the rendering checks count only what the row itself paints.

Right now `Host::render` sets the window palette for the scheme and fills a fresh ARGB32 premultiplied image with that palette's Window colour before rendering the row into it. `renderedRowShowsHoverAndScheme` builds its blank reference the same way, filled with the light palette's Window colour, and asserts that more than a quarter of the area differs. Because the background is the window colour, any part of the row painted in that colour blends in and looks like "nothing drawn". The count is therefore a mix of the row and the fill. I'll fill both images with `Qt::transparent` instead, so every pixel the row paints counts. A one-line comment will say why the background is clear.

An edge case: with DrawChildren and no DrawWindowBackground, the row's own background painting still matters. Rendering onto transparent exposes exactly that. Images rendered under different schemes now differ only where the row paints. Comparisons between rest and hover renders still share a background, so they keep their meaning. The quarter-area threshold may need a check, but it should hold more easily, not less.

The share test is currently named `buttonsRemoveAndShareExactlyThisEntry` and also clicks `removeButton`, then expects the list to become first and last. I'll rename it `shareButtonSharesExactlyThisEntry` and drop the removal half. It still stages three files and shares the middle one. It still checks the received path, that the three entries remain, and that the environment logged nothing. The first and last stages no longer need names. Removal through a row's button is still exercised by the popup view tests, which click `rows().first()->removeButton()`.